The custom-painted command button gives no visible sign when it has keyboard focus, so someone tabbing through the window cannot tell that Space or Enter will press it. The button should show a dotted frame inside its face whenever it has focus, in both its normal and its pressed look.

Today CommandButton::paintEvent draws the cached face pixmap, translates to the item's top-left and builds area from the item size. When the button is not down, it writes the text in white and returns. When it is down, it keeps the last face, draws a sunken edge and writes "Process" in blue. Nothing in either path checks hasFocus(), so the button draws no focus cue at all. Because the paint is fully custom, the style's usual focus rectangle never appears. The checkbox with text on the left has the same gap, so I want one shared DrawFocusMark helper in its own header rather than separate copies.

I will read hasFocus() once before the branch. Each path then draws the dotted frame in the same colour as its text: white normally, blue when pressed. The frame sits on area inset by 3 pixels on each side, which keeps it inside the face and clear of the sunken edge. In the normal path the frame has to be drawn before the early return. A test should check that a focused button paints the frame and an unfocused one does not, in both states.